The hal loop watcher starts its background loop with a bare std::thread. That thread has no name, the library does not count it as keeping itself loaded, and a failure to start it escapes as a std::thread exception while running stays true. The watcher should start through the project's thread start path. On failure it should return to not-running and throw a clear system_error. Its shared handler fields should be marked as guarded by their lock.

Right now Start() flips running with exchange(true) and detaches std::thread(loop_, state_). Those threads are invisible to the library. Nothing names them, and nothing holds DllCanUnloadNow at "not now" while the loop still runs library code after every object is gone. If std::thread throws, running stays true, so a later Start() returns early and never retries. Other places (the pool, the bluetooth lookup) are moving to StartDetachedThread, and the receiver in OrvikDeviceIo to StartThread, so I'll use StartDetachedThread here too, with the name "tilo2-hal-watch". The watcher loop should end when running goes false, so it stays counted and not resident, unlike the pool workers. I capture loop_ and state_ by value so the thread keeps the state alive on its own.

When the start fails I reset running to false before throwing resource_unavailable_try_again, so a retry can still work. While I'm in WatchHandlers I'll add GUARDED_BY(lock) to handlers and next to match the finder. That may bring out analysis warnings at call sites that touch them without the lock, which I still need to check. Tests should pin down that an active watcher holds the library loaded until it stops, and that a failed start leaves running false.